When the table's folder cannot be listed, the case-insensitive lookup for its memo or index file quietly reports that no such file exists. The table then opens without its index, and a write leaves that index stale. Opening should instead fail with a clear message that names the folder, the file and the reason, and asks for read access.

Today findSibling calls core::findNoCase on the dbf's parent folder. An unlistable folder looks the same as a folder with no sibling, so the table is treated as having no memo or cdx. For an index this matters most: writes go ahead and the index falls out of step. I'll switch to core::findOptionalNoCase. The comment I'm writing assumes it still finds the file under its usual name when the folder can't be listed, and throws core::FolderUnreadable otherwise. I'll catch that and call fail() with the folder, e.reason(), whether the file is the index (ext "cdx") or the memo, and core::kAskForReadAccess.

finishInterruptedPack shouldn't fail that way. It only tidies up what a cut pack left behind, so it can settle for what is visible. I'll add a seenSibling that keeps the old findNoCase behaviour and switch that caller to it. Tests should pin down three cases in an unreadable folder: a cdx under its usual name still opens, a cdx in a different case raises the new message, and pack recovery still runs.